Monitoring on the meter line only polls at a fixed sampling period, which is clamped between a shortest and a longest poll interval. With many meters, or with meters that answer quickly, the line sits idle between answers, and a full round of the live values takes longer than it needs to. Users should be able to choose a fast cycle in the "Line" settings. In that cycle each poll goes out as soon as the previous transaction has ended. That is when the answer has arrived and the line has been quiet for a short gap, or when the answer time has run out. All other rules should behave as before: interruption detection, probing, reads, writes and the discarding of late answers.

Today the poll timer paces monitoring. Each tick of `TimerId::PollTimer` sends one live-value read, and a tick that finds the previous answer still awaited counts the line as interrupted. `StartTimer` clamps the poll period into `kShortestPoll..kLongestPoll`. `probe()` restarts polling with the raw `samplingPeriod` once the line answers again. An answer in `onAnswer` only moves monitoring on. It does nothing to the timer, so the next poll waits for the full period however fast the meter replied.

I want a second pacing mode that leaves the scheduler's structure alone, so I keep the single poll timer and change its interval. The alternative is to send the next read straight from `onAnswer`. That would bypass the tick that detects an interrupted line, and it would break the "first answer after a timer start is discarded" rule that `StartTimer` depends on. Instead, once `poll()` has sent its request in the fast cycle, I restart the poll timer with the answer time-out. If no answer comes, the next tick sees `awaitingAnswer` and the interruption logic runs exactly as it does in period mode. When a poll answer arrives, I restart the timer with the silence gap, so the next request follows the frame gap on the wire. The caller supplies both values. I plan to compute the gap from the line settings in `MeterLine::followCycle` and read the time-out from the cycle settings. The setter floors the silence at 0 and the time-out at 1 ms.

There are some edge cases. Only answers to the poll timer should shorten the wait. A probe answer is followed by `probe()` restarting polling itself, and read or write answers belong to other activities. While a read or write run holds the line, the poll timer is not running, so `pollAfterSilence` must check `running[TimerId::PollTimer]` before it restarts anything. Otherwise a late poll answer could steal the line back. The first period, set either when monitoring starts through `StartTimer` or when a probe succeeds, should be the silence gap in fast mode and the clamped period otherwise. I put that choice in one helper so both paths agree. The clamp is skipped in fast mode on purpose, because the gap is normally well below the shortest poll.

The header comments need updating for the fast cycle and for the changed `StartTimer` contract. `MeterLine` has to apply the cycle before it calls `startMonitoring()`. The period mode must stay the default, so existing behaviour and tests are unchanged.

Tests should pin down the following. After a fast-cycle start, only the poll timer runs, at the silence period, and nothing has been sent yet. Each tick sends one read and sets the period to the answer time-out. Each answer, of any kind, sets the period back to the silence gap without sending anything. Addresses still wrap through the range, values and health are stored, and no interruption is reported.